Each test fixture builds its own scratch directory in the temp folder, and the naming rules are inconsistent. Most names carry no per-run part, so two concurrent runs of the same suite can wipe or share each other's files. Every fixture should get a fresh, private scratch directory from one consistent rule.

Today every fixture repeats the same steps. It reads current_test_info, joins a prefix with the test name (and sometimes the suite name) under temp_directory_path, calls remove_all on that path, then create_directories. The prefixes differ ("quorle-qt-", "quorle-", "quorle-shell-", "quorle-lib-"). Only the sim-state fixture adds getpid and only the sysex IO fixture adds the random seed. Because most names are fixed, two runs going at once (parallel ctest, two build trees, sharded runs) pick the same path. One run's SetUp remove_all can then delete a folder the other run is still using. Fixing this in each fixture separately would just copy the drift again.

So I'll put it in one shared support helper that takes a short tag ("qt", "cli", "window", "library", "io", "shell", "help", "lib", "sim-state"). It returns an empty directory that already exists and is unique to this test and this process. Each fixture just assigns dir_ or folder_. TearDown keeps its own remove_all. The test build probably needs the new support source added. A test should check that the directory exists and is empty, and that two calls, or two processes, never get the same path.